The receiver keeps the whole downconverted baseband in memory for a run, as full double-precision complex samples, and every stage holds onto it. That copy is a large part of the receiver's memory. The held baseband should take less space, and the line search, keyed-line cancelling and carrier trials should still do their arithmetic in double and decode as well as before.

Today the baseband is a plain std::vector<Complex>. CleanBaseband and TryCarrier take it by const reference, and Release swaps it with an empty vector so its storage is actually freed. The receiver's helpers take it by reference too: HearLines, BestOf, TryFurtherLines, PowerSum, the keyed-line functions and CleanedBaseband. I am moving all of them to one held-baseband type, probably declared alongside the front end in BasebandFront.h, whose sample type is narrower than Complex and converts to and from it. Converting once at a few seams is simpler than templating every consumer on the sample type. CleanedBaseband::Sample widens each sample to Complex as it reads it, so the carrier removal and the notches stay in double.

Writes need the same care. WriteAll has to narrow each cleaned sample explicitly, and it may write over the held baseband itself, which still works because each sample is read before it is written. PowerSum has to widen each sample before taking its norm. Release keeps the swap idiom, since that is what frees the storage. CancelKeyedLine writes back into the baseband, so its definition still needs a look for implicit narrowing. A test should check that decoding a known signal still finds the same carrier and code, and that the measured power stays within a small rounding tolerance.